The start-node dialog, like the other pipe dialogs, places itself by hand at the centre of the primary screen. Each form repeats that centring arithmetic, and some write it differently. Every dialog should be centred the same way, with the rule kept in one place.

Right now frmStartNode's constructor calls adjustSize() and then, if QGuiApplication::primaryScreen() gives back a screen, moves the dialog so that its rect's centre sits on the centre of that screen's geometry. The same one-liner is in frmBreakCommand, frmAddPipe, frmUndo, frmEditPipe, QORF28, QORF31 and QORF34. QORF04 works the position out from width and height instead, and CenterScreen does it in twips. Because of these separate copies, no single place decides where a dialog goes or how it acts when there is no screen.

I am switching every call site to the shared helpers in core/ui/window_helpers.h. Here that means calling winhelp::centre(this) after adjustSize(), adding its include and dropping <QScreen>, which nothing in this file needs any more. The other forms get the same treatment. QORF34 also calls keepOnScreen when it is positioned at a click. I am not adding a local helper, since that would just be one more copy. A test should check that the dialog opens centred once it is sized and that nothing goes wrong when there is no screen, a case the old guard covered.